The chart tests, and several other test files beside them, do not follow the project's usual formatting. Many lines run well past the column limit the rest of the code keeps. Small case structs are squeezed onto one line with their initialiser, several table rows share a line, and trailing comments do not line up. This makes the case tables hard to read and review, and any later pass of the formatter would bury real edits under layout noise. I want these files laid out the way the formatter would lay them out. No test should change what it checks.

The chart test file works, but its layout has drifted from the rest of the project. Most table-driven tests declare a local `Case` struct on one line, fields and all, and open their `cases[] = {` array on that same line. Some tables put two or three cases on one row: the colour table in `BarColourFollowsKindTypeContinueSortAndLevels`, the three cases in `GridAndScaleTicksMarkEveryBoundary`, and the first two in `ChartScroll`. Several single statements run long: the `constexpr Colour` list, the `level_res` assignment, the `find_if` call and the `EXPECT_EQ` over `box(lines[i])`. Trailing comments in the `Resize` scroll table and beside `border_px = 4` sit at uneven columns. Small bodies such as `box()` and the `if (c.count == 0)` check are folded onto one line.

The cause is that these files do not match the formatter's output. They are not a logic problem. So the fix is to apply the same style everywhere and change nothing else. I can see two ways to do it. One is to hand-tune each table into a compact grid. The other is to accept the layout the formatter produces, even where it is longer. I take the second. A hand layout would only be undone the next time someone formats the file, and the aim is for formatting to be a no-op from now on.

For a `Case` struct whose fields no longer fit on one line, each field goes on its own line and the closing `} cases[] = {` follows. In the canvas-height and resize tests the fields stay on one line inside the braces. Long statements break after the `=` or between arguments, with continuation indentation. In the chart file, table rows get one case per line where the packed form overflows. In the grid test the short case list fits after `} cases[] = ` and stays on one line. Trailing comments line up within each group. One-line function bodies and one-statement `if` blocks get braces on their own lines.

The edge cases are about keeping meaning intact. The colour table's last entry relies on the default `levels = true` being overridden by a trailing `false`. Moving rows around must not drop or reorder any field. Every case must stay in the same order, because `SCOPED_TRACE` labels and the expected values match by position. The comments that explain a case, like "one column, no tick", "2.5 goes to 2" and "no range: back to the top", must stay on the row they describe. In `ChartScroll` that means splitting `{9000, 1000, 6017, -997}` and `{9000, 5, 0, 0}` so the comment ends up next to the second one, which is the case it explains.

The other test files have the same habits: the colour-difference and type-key tables, the TYP file reader's long line list, the scanner tables, and the image-file field and size tables. They should get the same treatment in the same change, so the test tree is consistent. That will expand the TYP fixture to one string per line and break the scanner's multi-line messages into one field per line. That is verbose but uniform. I have not yet checked whether non-test sources need the same pass.

No new test is needed, because no behaviour changes. The check is that the suites compile and every test keeps its number of cases, its expected values and its trace labels. After that, running the formatter again over these files should leave them unchanged.